Two decor-hook tests check the rendered image only through a handful of rectangle probes: "frames run after the marking stages" and "margins after go around the frames". They hard-code pixel coordinates for the logo, the frame bands and the margin strips. If the frame or margin drawing changes slightly, these probes either break for no real reason or miss regressions between the probed areas.

I want these tests to compare the whole rendered image against an expected image. The expected image should be built the same way the decor-specific tests already check frames and margins. That way the hook tests check only ordering and placement, and nothing is left unprobed.

Right now FramesRunAfterTheMarkingStages renders a 100 x 50 black image with a 10 x 10 white logo at the bottom right. Outer frame width is 3 and inner is 2. The test asserts the size is 110 x 60 and the label is "110x60", then probes five rectangles. One is the logo at 95..105 by 45..55. One is a black interior. The others are an outer top strip, an inner bottom strip and an outer right strip. The margins-after test works the same way: it checks 35 x 21 and "35x21", probes the four margin strips and two pieces of the outer frame, and compares the original pixel by pixel at offset (7, 5). It does this twice, because the kept output's buffers are reused.

The trouble is that these tests repeat geometry that the decor code and its own tests already own. Every coordinate is derived by hand. Big parts of the image, such as most of the inner frame and some of the corners, are never looked at. What the hook tests really care about is ordering: frames after marking, and margins after frames. So I should state that ordering and let the expected image be built by composing known pieces.

For the frames test, the logo sits at (90, 40) on the black 100 x 50 canvas. I can build that with testing::Framed: pad the white 10 x 10 by 90 on the left, 40 on top and nothing on the other sides, in black. Wrapping that in 2 pixels of kInner and then 3 of kOuter gives the full 110 x 60 result. I'm assuming Framed's argument order is image, then left and top, then the remaining margins, then color, which matches how the 90 and 40 offsets read. I'll confirm this in the test support header. Keeping the sizeLabel check is still worth it, since that output is separate from the pixels.

For the margins test, building the image with Framed would mean re-encoding four different margin colors and the frame layout. It is simpler to call the real decor primitives directly. I copy r.original, apply DrawFrames with r.settings.frame, then apply TextureOverlay with r.settings.texture and an empty RasterImage as the texture. That is exactly the "frames first, then margins" order the test is about. The decor tests already pin down what each primitive draws, so the hook test only needs to show the renderer composes them in this order. This means including decor/frames.h and decor/texture_overlay.h. I should check that TextureOverlay accepts the same image as source and destination, and that an empty texture is fine when the mode is kAfterWatermarking and only margins matter. I should also decide whether the settings still need to be in their current state when the expected image is built. They do: the later part of the test flips outerOn and enabled, so the expected image has to be built before those changes.

The two-run loop stays, and now compares the whole image with EXPECT_EQ on each run, tagged with the run number. That still catches stale data left in the reused output buffers, and more fully than before, because any stray pixel now fails. This needs RasterImage equality to compare dimensions and every pixel, and needs a printable form for gtest messages. Both are probably already there, since Framed results are compared elsewhere.

The sizeLabel check in the margins test goes away in the loop. The explicit width and height checks are covered by image equality. The rest of the test, where margins are switched off and the size is left alone, stays as it is. AllPixels is still used by the margins-before test, so its using-declaration remains, and a using for testing::Framed is added.